Trimming spaces from typed text is done by several separate helpers: one for stored bytes and others, copied under different names, for shown text. The byte and text rules could drift apart. Every input field should trim under one rule: the space character only, not tabs or line breaks.

Today `Ansi::trimSpaces` takes a `QByteArrayView` and strips only ' ' from both ends. The same loop exists in other places for `QString`: `PageMeasure::trimSpaces`, two file-local `trimmedSpaces` copies, and `ClueTokens::TrimSpaces`, which the word list, edit box and spell-check walk call. Each copy is another chance to drift, for instance to Qt's `trimmed()`, which would also eat tabs and line breaks. I'll move the loop into a template over the view type, kept in an anonymous namespace, and add a `QString trimSpaces(QStringView)` overload next to the byte one. Comparing against `u' '` works for both `char` and `QChar` elements, and `sliced` exists on both views.

Every caller then switches to `Ansi::trimSpaces`, and the duplicates and their declarations go away. Whether `ClueTokens::TrimSpaces` itself is still used anywhere needs a look. Passing a `QString` to the new overload converts it through `QStringView`. A test should pin down that all-space and empty input give empty output, that inner spaces are kept, and that tabs and line breaks at the ends stay, for both overloads.